Reading standard input as lines requires holding an entire line in memory before any of it is used, so a very long line without an LF makes the input unit grow without limit. Records of any length should be readable in bounded pieces, so that the memory the unit holds never depends on what the input contains.

Today `next_line_length` fills the look-ahead window when it is empty, then searches the waiting bytes for the first LF. It returns the length up to and including that LF, or the whole count when there is no LF. When the input is packets, it returns the whole count. The reader then takes exactly that length, and the caller has to keep appending until an LF arrives. That line-at-a-time contract is what forces the growing buffer. The reader is moving to records read in pieces of at most one window, and it needs to decide for itself how much of what waits belongs to the records it still needs. So I'd rather hand it the bytes than a length computed for a single line.

I'm replacing the function with `peek`. It returns a `View` holding the result, with count as the bytes in view, a pointer to the window at `start`, and whether the bytes form one packet that a read must take whole. The LF search moves to the caller. The failure paths keep the same results and give a null pointer: a failed allocation returns unsupported(), and an empty look returns r. The platform stub without look-ahead and the header declaration both have to change with it. The header comment should note that the pointer is valid only until the next call on the look-ahead. Tests should pin down a record longer than the window being read in pieces, input ending mid-record, and packet input being taken whole.